When a recorded run lost its serial link and later got it back, the replay plays the blocks on either side of the outage as if nothing happened. The live display showed the outage as a stretch of missing samples, so the replay looks different from what the operator saw. Replaying such a recording should show the same gap, in the same place.

Today the replay thread in CReplayRunner reads each ReplayDelivery from the timeline, unlocks, and decodes it. Nothing looks at the timeline's capture events, so the LinkLost and LinkBack records in the index are ignored during playback. I want the runner to walk those events in step with the deliveries. Before it delivers block `next`, it should pass every event whose blocksBefore is at most that index. It remembers when the link was lost. On a LinkBack that follows a loss, it reports the difference through a callback, once, before the first block after the outage. A LinkBack with no earlier loss reports nothing. The event cursor and the lost time are reset in Start, so a restart or a jump starts clean.

The runner stays ignorant of the history. It only hands the owner a gap in microseconds. The dialog turns that into missing samples by dividing by the run's report interval, which it stores atomically when the recording is opened. It caps the count at the history length. The event walk happens outside the lock, like Deliver, because only the replay thread touches that state. A test should record a loss after two blocks and a return 1.5 s later. It should then check that exactly one gap of 1'500'000 µs arrives after two posts, and that all four blocks are still delivered.